Several source files each keep a private copy of the same small token helpers (checking the current token's text, and abandoning with an error code when an expected token is missing). Inside the scalar builtins file, Content, GCD, EGCD, Nmcoef, Lmon and Monless also each repeat the same few steps for reading their arguments. These copies can drift apart and make every argument-shape fix a multi-place edit. I want one shared definition of the token checks, and these builtins reading their argument shapes through common code, with every builtin keeping exactly the same syntax, error codes and results.

Right now this file defines its own is_tok, which compares token.name against a string, and its own expect, which calls abandon with the given code when that comparison fails. Several other language files carry identical or near-identical copies, sometimes with a file-local scan as well. The builtins here parse two shapes by hand. GCD, EGCD, Nmcoef and Monless call read_with_comma, read a sum into a ValueCell, expect a closing mark and scan past it. Content and Lmon call check_for_paren, scan, get_the_data into env->x, and then read a second sum only if a comma follows.

The trouble is only duplication, not wrong behaviour. A shared tokens header lets each file pull in is_tok and expect with a using-declaration or a using-directive instead of redefining them, so a later change to how tokens are compared happens in one place. I keep this file's scan, because it takes the builtin environment rather than an input and flag pair, so it does not match the shared form.

For the argument shapes I want two local helpers. read_two_operands covers read_with_comma, the sum into b, and then a required mark. GCD, Nmcoef and Monless need ")" after b. EGCD instead needs "," because its cofactor targets follow. So the mark is a parameter, and the error code follows from it: close_paren_expected_error for ")" and comma_expected_error otherwise. That matches what each caller passes today. I prefer this to two separate helpers for "two then close" and "two then comma", since the only difference is that one token and its code. read_optional_second wraps the paren check, the get_the_data call and the optional comma-plus-sum. The closing ")" stays with the callers, because Content still has its own check to run before it.

The edge case is Content. Today its ban on a rational second argument (not numb with a denominator) sits inside the comma branch, so it only runs when a second argument was read. Once the read moves into the helper, the check has to run afterwards, and it must not fire or dereference anything when no second argument was given. I guard it with m.q != nullptr. That relies on ValueCell starting with a null q and the helper leaving it untouched when no comma follows. I still need to check ValueCell's constructor to be sure. Lmon depends on the same default for y when its second argument is omitted. The error is still raised at the token just after the second argument, as before.

Beyond this file, every other file that defines is_tok or expect locally has to include the tokens header and drop its copy. The header's expect has to keep the same contract: abandon with the code when the current token differs. Where a file used a local scan with the input and flag signature, I need to confirm that the shared namespace supplies an equivalent, or the file keeps its own.

Tests should pin the parsing behaviour, not the structure. GCD, Nmcoef and Monless with two arguments should give unchanged values, and a missing ")" should report close_paren_expected_error. EGCD with a missing comma after b should report comma_expected_error, and the cofactors should still be assigned. Content and Lmon should be called both with one argument and with two. Content with a rational-function second argument should still be rejected with rational_function_not_allowed_error, and Content with one argument must not trip that check.